The release notes notice hangs when the notes file is a named pipe: the window waits for a writer that never comes. It also reads the whole file with no limit. The notice should refuse anything that is not a regular file, and it should read no more than the update check itself fetches. That way a stray or planted object under the notes' name cannot freeze the update flow.

Right now TUpdateInfoForm opens the notes with a plain QFile::open and then calls readAll(). A FIFO under that name blocks inside open until some writer shows up, and a huge file gets pulled in whole. I'm moving the form to openRegularFile, which refuses non-regular files, and it throws NotesFileError when that fails. The read becomes read(NotesSizeLimit). The limit gets defined once in the form's header as 1 MiB. UpdatePart::NotesCap then takes its value from that constant, so the download cap and the notice's read limit stay the same number and can't drift apart. That is why UpdatePart's header needs to include the form's header.

Tests: a notes path that is a pipe has to throw NotesFileError. That runs in a child process with a timeout, so a regression fails the test instead of hanging it. For the firmware package, a folder or pipe with the package's name must be refused with "Файл не найден" and must never reach the updater. A folder can't be deleted as a file, so it stays, and the test checks it is still there.